The test for decoding app data builds its own fake Linux system by hand: temp-based config, home and program folders, plus an environment lookup. Other tests probably need the same fake system, and copying this setup into each one invites drift. The wanted outcome is one shared, reusable test system description, with this test asking only for its program key.

Today TKeyedSystemInfo derives from TLinuxSystemInfo directly. It passes a lambda that maps XDG_CONFIG_HOME to temp / "config" and KIVDECODE_PROGRAM_KEY to the given key, with every other name returning an empty string. It passes temp / "home" as the home folder. It also overrides ProgramFolder to return temp / "program". None of this is specific to the program key except one environment entry. Other test files probably want the same temp layout, so I'm moving it into a shared test::TTestSystemInfo in TestSystemInfo.h. That class takes the temp dir and a map of extra environment variables. TKeyedSystemInfo then only forwards {"KIVDECODE_PROGRAM_KEY", programKey}, which I move in.

The shared class must reproduce the current behaviour exactly, or DecodeAppDataTest will shift under it. That means config under temp / "config" via XDG_CONFIG_HOME, home at temp / "home", the program folder at temp / "program", and empty strings for unknown variables. An empty programKey still has to read as unset, the same way it does now. Whether an entry with an empty value in the map counts as unset needs a look in the new helper. The existing DecodeAppDataTest cases should pass unchanged; that is the main check.